When a network port's server dies and something else takes its address without ever accepting, the port watcher's reopen attempts each wait out the whole connect timeout. A look that comes due while one is still in progress should not start a second opening or be turned away as "being opened". The watcher should report each failed look once, with the real reason, which here is the timeout. Otherwise users see misleading failures, and two openings could compete for one port.

The watcher retries a lost port by reopening it, and a network opening can take up to NetworkLink::connectTimeoutMs before it gives up. If the next look fires meanwhile, it calls open on a port that is already opening. That is probably refused with a "being opened" message, which the watcher then reports as a reopen failure. A look should see that the port is still opening and start nothing, letting the opening in flight give the one answer. That check likely belongs where the watcher starts a look, though I still need to confirm where the refusal is raised.

The links also interfere. Both NetworkLink::open and DeviceLink::open call letGo() first thing. In NetworkLink this happens before the m_state check, so an open that is about to be refused as "already open" still lets go of the link's state. I am moving that responsibility to the caller. SerialPort::open already lets go of both m_device and m_network before a fresh opening, so the links no longer need to. The interface comment should then say that open() is only for a link that is closed and no longer closing. The comment in SerialPort::open should say the device is let go there. For serial ports I also want to show that cancelling an opening leaves the device free, so another SerialPort can open it.

The network test kills the server and waits until the watcher is watching. A FullListener then takes the same port and never accepts. I run one check and see that the port is opening, then check again. Within three timeouts a reopenFailed must arrive carrying exactly the timed-out message. No failure may mention "being opened", although an earlier refusal before the listener bound is tolerated.